The high-cut slope in the tape delay's settings is a bare int with three loose named constants. Any number, including a stray 0 in a positional initializer, slips in silently, and nothing ties a value to its meaning. The slope should become a proper scoped type with named steepnesses (6, 12 and 24 dB per octave) while keeping today's rule that an out-of-range value counts as the steepest. Separately, process() has grown into one long body. It should be split into clear stages without changing its output by even one sample.

Today `Slope` is an alias for int, with `kSlope6dB`, `kSlope12dB` and `kSlope24dB` as 0, 1 and 2. `designCuts` builds a first-order high-cut for 6 dB, one second-order section for 12 dB, and falls through to the steepest design for anything else. `mDesignedSlope` starts at -1 as a "nothing designed yet" marker, but `mCutsDesigned` being false already forces a design on the next `set()`, so that sentinel does no real work. I want a scoped `enum class Slope : int` with `k6dB`, `k12dB` and `k24dB`. A plain enum would still convert implicitly and leak its names into the class, and keeping int leaves positional settings such as the `0` in a test helper's braced list meaning a slope by accident. With the enum, a value like 7 has to be written as an explicit cast. It still reaches the final else branch and gets 24 dB, so the existing test that loops over 0, 1, 2 and 7 keeps its meaning once it casts. Because -1 no longer fits naturally, `mDesignedSlope` can default to `k12dB` and leave the forcing to `mCutsDesigned`. Every caller that writes a number or an old constant needs updating: the design code, the tests, and probably other users I still need to look over.

For process(), I split each stretch of at most kStretch frames into five stages: wobble and smoothers, reads, cut chains and followers, feedback gains, and writes. Each stage is a private member taking a shared record of per-frame scratch arrays. Since that record sits in the class and its array sizes depend on kStretch, the constant moves from the source file's anonymous namespace into the class. A single template for the reads, with a per-frame level factor, covers ping-pong, where the right read gets a factor of 1 so it stays exactly as read.

The tests that must pin this down are the ones comparing process() with tick() exactly, and the reference runs staying within a millionth across all slopes, ping-pong and wobble.